The game does not reliably take the pointer back when its window regains the focus. The aim is held while another window is active, but if the pointer moved over that other window, the game is never told where it went. On return, the pointer is then not held at the centre, and the next movement can make the aim jump. What is wanted: after the focus comes back, the aim stays exactly as it was left and the pointer is held at the window's centre, even if no pointer message arrived meanwhile. The next movement should then aim from the centre. While away, the game must leave the pointer where the player puts it.

The existing test for this case only drives the game with WM_MOUSEMOVE messages. It sends WM_KILLFOCUS, walks a path of messages across the client, then sends WM_SETFOCUS and one more message at 5,5. After that it checks that the cursor and aimCentreX/aimCentreY sit at the screen position of client point 320,249. That covers a pointer whose every step the game hears about. It does not cover the common case, where another window lies over the game's and the pointer moves only over that window. Then no message reaches the game at all, neither during the move nor when the focus returns. If the game recentres only in response to a pointer message, or measures the next movement against a position it last heard about, the first real movement after refocus is taken from a stale point and the aim jumps.

So the behaviour I want to pin down is that regaining the focus alone is enough. The next UpdateFrame should put the cursor back at the centre and set the aim centre to match, whatever the pointer did in between. I will check this in the code that handles WM_SETFOCUS and the per-frame pointer handling. I want the recentring tied to having the focus, so that it happens whether or not a message arrives. Reading the real cursor position each frame is probably the least fragile approach, because a message may never come.

For the test, I split the scenario into two scoped sections. Both share one check that reads GetCursorPos and compares it, and the aim centre, against the centre converted with ClientToScreen. In the first section the pointer crosses the window while the game is unfocused, at 300,200, 150,100, 0,0 and 639,498. After each step I run a frame and assert that yaw and pitch have not moved. I also assert that the pointer is still exactly where it was put, read back in client coordinates, so the game provably does not grab it while unfocused. Then focus returns with the pointer at 5,5, and one frame must restore the centre without touching the aim.

The second section is the case that is missing today. The focus goes away, the pointer is moved to 200,150 and then to 5,5 without any message being delivered, frames run in between, and then WM_SETFOCUS arrives. After one frame the aim is unchanged and the pointer is held at the centre. For this I need the test helper that moves the pointer to be able to skip posting the message, and I need a helper that reads the pointer back in client coordinates. I still need to check how the fixture's existing helpers handle both.

The final step no longer uses the relative Move helper. It reads where the pointer actually is, moves it 10 pixels to the right of that point, and runs a frame. The expected yaw is the held yaw minus 0.88, and pitch stays the same. That proves the movement is measured from the recentred pointer and not from any stale position.

Edge cases I want covered: the pointer resting on the client's corners while away, so that no clamping or recentring happens then; frames running while unfocused with no input, which must be no-ops for the aim; and the return of focus with the pointer far from the centre. The screen centre depends on the window position, so I always convert it through ClientToScreen and never hard-code screen coordinates.